The tool always works on one fixed serial port. The caption reads "COM1" whatever is in use, and a user cannot pick another adapter, or recover when one is unplugged, without restarting. I want a Port menu above the form that lists the ports as they are now and lets the user choose one. The form's controls must keep their twips layout and fixed size: the window should only get taller by the menu bar. A slow adapter also should not freeze the window while the chip loads.

The startup tests assume the controls sit straight on Form1. `controlsStandWhereTheyBelong` compares each control's `parentWidget()` with the form itself, and `windowAndSlider` expects the whole window to be exactly 475 by 243 pixels, which is 7125 by 3645 twips at 96 DPI. Once there is a menu bar, that no longer holds.

I won't shift every control down by the bar's height. The bar's height depends on style and font, and the twips geometry the tests check would then no longer start at the origin. Instead the controls go into an inner widget named "FormArea", placed under a bar named "MenuBar" by a fixed-size layout.

The tests then need three things:
- `controlsStandWhereTheyBelong` looks up "FormArea" by name and expects it as each control's parent. The geometry checks stay relative to that parent, so they keep their twips values.
- `windowAndSlider` pins the area at (0, bar height), 475 by 243.
- The window is 475 by 243 plus the bar height, and minimum still equals maximum so the user cannot resize it.

I also assert that the bar's height is above zero. Otherwise a platform that puts the menu bar elsewhere would make the size check pass without testing anything. The title for the default port stays "ICS307-2 COM1  300 MHz CLK1".

The chip loads move onto a queue with its own thread. That means the OPENCOM call and whatever follows may not have reached the memory line when `showActive` returns. `opensThePortAndSendsNothing` therefore has to wait for the queue before it counts exactly two calls. I'll call `rig.settle()` there, and I still need to check that `FormRig` provides it and that it drains the queue and pending events. The menu's own behaviour, meaning listing ports, choosing one, "Other…" and reloading after a replug, gets its own test file.